The Appends test fixture carries its own copy of the logic that finds a base-workspace variable's heap block by name. Other tests probably need the same lookup. It should come from one shared helper so the copies do not drift apart.

Right now the Appends fixture's variableBlock walks the base-workspace names from getCurrentVariableNames. It compares each 32-byte name slot with strncmp. On a match it gets the slot through findVariableSlot and turns it into a heap block with resolveVariableBlock, and it returns -1 when the name or slot is missing. None of this is specific to appends. The other edits around it are factoring shared pieces, such as the quicksort kernel and its KVX source, into common support. So I plan to move this lookup into a shared testing::variableBlock(ctx, name). The fixture method becomes a one-line forwarder, which keeps the existing call sites unchanged.

Once the file no longer calls those helpers itself, it also stops needing engine/variables.h, so I drop that include. I should check that <cstring> is still needed here for other uses. The shared helper has to keep the same -1 result for an unknown name and for a null slot. Appends tests that look up variables should give the same results as before, and the TearDown heap-consistency check should still pass.